A codec context keeps its input file open and mapped after a read has finished, and releases it only when something explicitly closes or resets the context. Until then the source file stays locked, and the read cursor still points into a view that nobody is using. Resetting a context between uses is also uneven: the PNG tool path clears only some per-use fields itself, so a failed output write can carry into the next use. Every read should release its file when it finishes, and a reset should restore every per-use field to its default.

Today `CodecContext` owns a `mapped` member. `map_input_file` opens the path into it, points `context->input` at the view and returns the size. The view and the file handle then stay alive until `close_codec_files` or `reset_codec_handles` runs. Readers such as `read_jpeg_image`, `jpeg_read_comment` and `jpeg_write_comment` call `map_input_file` and return without closing anything. So the file stays open across calls. Any later step that deletes or replaces the source depends on someone remembering to close the context first.

Resetting has a related problem. `reset_codec_handles` lists the per-use fields by hand: error, output file, mapping, `output_failed`, cursor. `tool_decode_png` keeps its own shorter copy that clears the error, the mapping and the output file, but leaves `output_failed` and the cursor as they were. Each new per-use field has to be added in several places, and one has already been missed.

I'll tie the mapping's lifetime to the read instead of to the context. A small scoped `MappedRead` opens the path. On failure it sets `kCodecReadFailed`. On success it hands the view to the existing `use_mapped_input`, and its destructor clears `context->input`, so the cursor cannot outlive the view it runs over. The `mapped` member and `map_input_file` go away, and `close_codec_files` no longer closes a mapping. I could instead keep the member and add close calls at every exit, but that repeats the current mistake. Readers that need the bytes directly, such as `jpeg_write_comment`, take `file.data()` and `file.size()` from the local, which stays alive for the whole write. For the reset, I'll gather the per-use fields into a `CodecUse` base and assign a default-constructed one. `tool_decode_png` then calls `reset_codec_handles` like everyone else. `in_memory` and `loaded` stay outside that record, because they describe the mode and the image, not one use.

The path loaders that used to pass a null input and let `map_for_reader` map the file now map the whole file themselves and pass it in. That mapping lives for the length of the read. `map_for_reader` with no input now reports `kCodecReadFailed` instead of mapping. I still need to check that `use_mapped_input` returns 0 for an input whose open failed and was then closed, so those loaders keep reporting error 4.

Edge cases: a missing or empty file must leave the cursor untouched and set `kCodecReadFailed`. The destructor clears the cursor only when `size_` is non-zero, so a failed open leaves the cursor as it was. Shared contexts still go through `close_codec_files_if_owned`, which just closes the output file and drops the cursor. `read_jpeg_image` with caller-supplied data never maps and decodes against `loaded.file_size`. A failed decode still has to free the loaded rows. `LoadedRowsOwner` and its `keep()` need a look to confirm that they do.

Tests should stop inspecting `c.mapped`. They should check that the cursor is empty once the read's scope ends, and that `file_delete(path)` succeeds afterwards. On the target platform an open handle probably makes the delete fail, so a successful delete shows the file was closed. A reset test should set an error, a cursor, an open output file, `output_failed`, `in_memory` and `loaded.file_size`. After the reset it should check that the per-use fields are back to their defaults, that a zero-byte `write_output` succeeds, that the mode and image size survive, and that the output file can be deleted.